Before converting a batch, I'd like to know how big each output will be and how long each conversion will take, without actually running the conversions. I want this under the same choices that convert accepts. Right now the only way to find out is to convert. A command, invoked as `daziziz-cli estimate FILE...`, should print each file's expected bytes and seconds.

Today main registers profiles, probe, encoders, convert, watch and run. Each of convert and watch fills its own TConvertRequest, and convert goes through AddConvertOptions. IsUnknownCommand lists the valid commands in its stderr message. Nothing predicts output size or time without doing the work. I'll add an `estimate` subcommand. It reuses AddConvertOptions on a separate estimateRequest, so the estimate reflects exactly the choices a convert run would get. It takes required FILE arguments and dispatches to EstimateCommand after the convert check. Sharing `request` with convert is tempting, but watch already keeps its own request object, and that pattern avoids defaults or callbacks crossing between subcommands.

The unknown-command message has to name estimate too. EstimateCommand is declared in the header and implemented elsewhere. Per that declaration it prints one tab-separated line per input: the input, the bytes, the seconds. A file with no estimate gets "-", and the reason goes to stderr, as does a note when the output would exceed its source. Tests should pin that line format, the "-" case, the stderr notes, that the convert options are accepted, and that omitting FILE is a usage error.